During a scan, the walk stops at every folder and waits while the window's thread builds that folder's tree item and record. A large or deep store therefore scans at the pace of the UI, and row writers cannot attach rows to a folder until the window has made its record. The walk should never have to wait for the window. Folder records should exist as soon as the walk reaches a folder, with or without a window. The tree the user sees must stay the same: the root named after the file, the same nesting, and one Lost&Found item with its count.

Today the builders in this header, FolderTreeItems<F>::AddRoot, AddFolder and AddLostAndFound, take loose arguments (parentId, nodeId, kind and the list-encoded name) and make both the tree item and the folder record. MakeRoot, for example, calls AddRootFolderRecord. The old comment says they run on the window's thread "while the walk waits". RootItem also makes a root lazily, named after the file, for stores whose folders have no names. So the records are tied to the window. The walk blocks on the window's thread for every folder, and records exist only as fast as the UI makes them.

I want the walk to make each record itself, on its own thread. It then sends the window a FolderReport that arrives among the rows, in walk order. Each builder takes only the tree and the report. It makes the item where the report's Place says (under the parent, under the root, or nowhere) and links the report's record to that item. So the header includes the engine builder header for the report type, not the format header. IconKind leaves the public surface, because the window no longer decides the record's kind. It probably moves next to the record code and still needs a look. The item could instead be built while the walk blocks, but that keeps the stall, and the work here exists to remove it. NewFolderItem's trick of collapsing the parent around its first child also leaves this file. FolderItemIndex now puts the item in open, and I need to check that it still avoids the deep-chain layout cost.

Edge cases follow from the reports. A folder placed nowhere keeps a record with no item. Lost&Found at the end with a null record makes no item. A Lost&Found folder report reuses the one Lost&Found record. The test fixture has to run through FolderTreeRecords with a sink that sends each report to these builders. Tests should pin down placement, the links from records to items, the Lost&Found count, and deep chains.